When I type an account number into the account box and then open its list with Alt+Down or F4, the list opens at whatever entry was selected before, not at the account I typed. It should open with the typed account highlighted, so walking and choosing start from there.

Right now OnKey handles the customer combo simply: if the key opens the list (OpensList), it returns false and the combo opens the popup itself. Typing into the editable box only changes the text, though. It does not change customer_'s current index, so the popup shows the row that was last selected. If I type "20002" over a chosen "20001" and press F4, the list lands on the old row.

The fix I want is small. Before letting the key through, I look up customer_->currentText() with findText, and if it matches an entry I call setCurrentIndex on it. If nothing matches (a partial or unknown number), I leave the index alone. Then I still return false, so the combo opens the list as before.

The test should type one account over a chosen one, open the list with F4, and check that the view's current row is the typed one. After Escape, the text should still be the typed account. The test may also need to settle and make the dock active again after a list closes.